On Windows, a target like "C:\Tools\file.txt" is treated as if "C:" were a URL scheme, so local paths are not turned into full file paths. Also, the full paths that come back can mix forward and back slashes. Drive-letter paths should be recognised as paths, and the paths returned should use backslashes only.

HasScheme takes any leading ASCII letter followed by letters, digits, '+', '-' or '.' and then a ':' as a scheme. On Windows that makes "C:\..." or "C:relative" look like a URL with scheme "C", so ShellTargetUrl probably never reaches its path branch for them. I only want to change the Windows build. There, a ':' at index 1 should mean a drive and not a scheme, so I return i > 1. Two-letter schemes like "ab:" still count, and Linux keeps its current behaviour. A single-letter scheme can no longer be expressed on Windows, which I accept.

In the path branch, GetFullPathNameW normalizes but may still leave forward slashes, so after the UTF-8 conversion I replace every '/' with '\\'. That gives one kind of separator for callers and for comparisons in tests. A test should pin down three cases. First, "C:\x" is not a scheme and "http:" is. Second, "D:/a/b" comes back with backslashes. Third, a failed GetFullPathNameW call still leaves the existing fallback in place.